Two problems come up when editing the project notes in the information window. First, OK accepts notes that the next opening refuses to read. It only checks their size, and only past a character-count shortcut, so many empty lines or lines in a large font that run past the page limit are saved and then refused. Second, pasting or typing one very long word makes every keystroke stall for seconds. OK should refuse exactly what opening refuses, and the editor should stay responsive.

Right now the AcceptButton handler only looks at size. It skips the check unless the document holds more than Notes_Size_Limit / 8 characters. When it does check, it uses Notes_Size_Refusal on the RTF. The reader, though, also refuses notes taller than Notes_Page_Limit pages, and those can take few characters, for example 200000 newlines or short lines at 72 points. I'll drop the character-count shortcut and ask Notes_Refusal, which makes the same check Rtf_To_Document makes but without building a document. I'll keep the read-only guard and the existing warning message, including "Shorten them to keep them." A test should type such text, click OK, and check that the window stays open, the message begins with Notes_Refusal of the typed RTF, and the notes are unchanged.

For the slow typing: Qt searches for the end of the word again on every line, so a run with no spaces costs a full layout per key. Setting the wrap mode only at load time isn't enough, because the user can paste such a run or cut it out. So in the constructor I'll call Keep_Notes_Wrap_Fitting on the editor's document, which keeps the wrap mode in step with edits. A test should check that the mode goes from WrapAtWordBoundaryOrAnywhere to WrapAnywhere after pasting 3 × Notes_Long_Run characters, and probably back again after the cut.